There is no way for the process tests to make a node's disk fill up while it runs. Because of that, nobody can check that a full disk ends the node cleanly with an error and loses none of the blocks it stored. The test build should let the environment point at a flag file. While that file exists, the chain store's writes fail as they would on a full disk.

This file builds the test build's `TestSettings` from environment variables such as `OLVEK_TEST_NODE_URL`. It then turns those settings into `node::NodeOptions` in `node_options`, which already shortens the writer drain and applies `bind`. `NodeOptions` is gaining a `store_env`, a `rocksdb::Env` that the chain store opens through, and `core/full_disk.h` provides `full_disk_env`, which fails writes while a file exists. Nothing connects the two yet. I will read `OLVEK_TEST_FULL_DISK` into the new optional `full_disk_flag` path. In `node_options` I will set `options.store_env` only when the flag is set, so that without it the store keeps using the platform's env. The reading sits inside the test-build section, so other builds never see the variable.

I am using a flag file rather than a fixed write budget so that a test can let a node mine for a while, create the file mid-run and delete it again. Two tests should pin this down. In the first, the file exists at startup: the command exits 1 with the "Failed to open RocksDB" no-space error and never mines. In the second, the file appears while the node mines: the node exits 1 with the "rocksdb put block" error, and after a restart with the file removed it still has every block it announced.